The client's view relay blocks the client's thread on the window for every call. It waits until the window has run each text, build notice or connection-cut notice. While the window's thread is busy, for example showing a message box, the client's loop stalls even though it only wanted to report something. Reports should be queued to the window and return at once. Only the accept question should wait, and only for its own answer, which comes after the texts sent before it. If the window has gone, the question should still count as yes.

Today `ClientViewRelay` sends every call through `carrier_.Carry`, which runs the lambda on the window's thread and returns only once it has run. That is why the client's loop waits on the window: a busy window thread holds up every `ShowText`. The carrier already has `Post`, which queues in order and returns at once, and on the window's own thread runs the call straight away. So the reporting calls can use `Post`. Once the call outlives the caller's frame, the lambdas can no longer capture by reference. They have to copy `serverName`, `serverAddress` and `text`, and capture only the window by reference.

`AskAccept` needs an answer, so I post it too and wait on a `std::promise<bool>` held in a `shared_ptr` inside the lambda. This keeps the question in the same queue, behind the texts posted before it. If the window has gone, the carrier drops the call. Destroying the lambda destroys the last owner of the promise, so `get()` throws `std::future_error` (broken promise), which I turn into `true`. On the window's own thread, `Post` runs the call at once, so the future is already ready and nothing deadlocks.

With no caller left, `Carry` can leave the `WindowCarrier` interface. It also goes from the Qt carrier, along with its future-based wait, and from the Win32 `Dialog`, along with the `kCarriedCall` message. The Qt `Post` then checks `closed_` itself rather than going through `Carry`. In the tests, `BusyWindow` stops overriding `Carry`. A separate `GoneWindow`, which drops whatever is posted to it, should pin that the question counts as yes without a window.